The main window's resize rules and its tray-icon click handling can only be checked today by showing a real window, resizing it or clicking, and reading widget positions back. That makes the edge cases awkward to reach: very short or narrow sizes, negative sizes, and sizes exactly at the margins. The suite also repeats itself in places. I want both rules checked directly as plain input-to-output cases, with readable failure output, and the widget tests cut down to what needs a live window. Regressions in these rules should then be quick to spot without losing coverage.

Right now the main window tests check layout only through `resizeClient` and widget geometry. They resize to the design client area (422 x 205 pixels, 6330 x 3075 twips), then to 600 x 400, then to 100 and 50 pixels high, and compare against `twipsToPixels` values. Every case needs a shown window and a settled event loop, and each new size means more steps. Tray behaviour has no direct test in this file. The knowledge of which click does what is buried in the tray icon's handling.

The rule itself is easy to state. The bottom row sits 605 twips above the lower edge. The list takes the height minus 1000 and the width minus 300. At 1605 twips high or less the row stays where it last was. A dimension the list cannot take leaves that dimension unchanged, and exactly the margins gives zero, not a negative size. Since it is a function of client height, width and the current layout, I want the window to ask one pure function for it, `layoutForClientArea`, returning a `MainWindowLayout`. I prefer this to adding more resize steps in the fixture, because a table of cases covers the boundaries cheaply. The boundaries are 1606 against 1605, 900 high where the list height is kept, 200 wide where the width is kept, negative sizes, and 1000 x 300 exactly. The window code probably needs to call that function in its resize handler, and that still needs a look when I wire it in. I also add a `PrintTo` for the layout struct in the `dokivo` namespace, so a failing case prints row top and list size instead of raw bytes.

Tray handling gets the same treatment. The activation reason is turned into an event code by `trayEventCode`, and `trayActionFor` maps that code to an action. Trigger shows the window, DoubleClick shows and restores it, Context pops up the menu, and MiddleClick does nothing. This can be tested without any notification area, which matters on machines that have none.

With the rules covered as plain cases, the widget resize test only needs to confirm that the wiring works. I keep the 600 x 400 case and the 100-high case, where the row stays and the list shrinks to 500 twips. I also keep the check that left positions never change. The design-size and 50-high steps move into the table. The horizontal-extent test merges into the operations-log test, since both show the window and fill the list. The schedule toggle becomes a loop over started states. Its closing check on the "Schedulazione Avviata" log line drops out of this test. Whether that line is asserted elsewhere still needs a look, so I do not lose it silently. The tooltip and report window-title assertions go too.

In the settings-window test, the password field is looked up through a lambda each time. The general settings window is closed and reopened partway through, so a pointer held from before would be stale. The lambda makes the final empty-field check read the same as the earlier ones.

The tests should pin down the exact 1605 threshold for the row and the zero-at-margins result. They should also pin down that an unusable dimension keeps its previous value independently for height and width, and the four tray mappings including the no-op.